The sync engine repeats the same small routines in several places. The off-thread NTS request is written once for the chosen server and again for each witness. Letting go of a held answer is spelled out both in the limit timer and where the last witness answers. Winding down a run is done one way when the socket is released and a slightly different way at the end of a run, and only the first of these drops a road still waiting on its pacing wait. Every way a run ends should leave the engine in the same clean state, with one place to maintain each routine.

There are two ways a run is wound down today. `releaseTimeProtocolSocket` clears `m_running` and `m_holding`, stops `m_limit` and `m_paceWait`, and sets `m_pacedStart` to null. `end` does the first four of those but never touches `m_pacedStart`. So after a run has finished and `finished` has gone out, a paced start can still be held in the engine even though nothing is waiting for it. That is the one real difference between the two paths, and it looks like an oversight rather than a choice. I want a single `stop()` that does all five things, called from both places, so the two ways of ending a run cannot drift apart again.

The held answer has the same problem on a smaller scale. Both the `m_limit` timeout and `witnessAnswered` clear `m_holding` and then call `judgeSample(m_heldSample, m_heldReply)`. I'll put that pair into `releaseHeld()`. The conditions stay where they are: the timer checks `m_holding`, and the witness path checks `m_witnessesPending == 0 && m_holding`. Only the action moves. `judgeSample` stops `m_limit` itself, so releasing from the witness path still cancels the timer as it does now.

The NTS call is the larger duplicate. `startNts` builds a shared `Nts::Result`, runs `m_ntsCall` with `m_host` and `m_ntsOptions` off the thread, and hands the result to `ntsAnswered` with the run number. Each witness's `ask` lambda does the same work with its own host and `witnessAnswered`. I'll merge the two into `askNts(host, answered)`, where `answered` is a member-function pointer with the signature both handlers already share, `(quint64, const Nts::Result&)`. I considered a `std::function` callback, but it adds nothing here: both targets are members of the engine and take the same arguments, so a member pointer keeps the call site plain. The road start for NTS becomes `askNts(m_host, &SyncEngine::ntsAnswered)`.

One subtle point is the run number. The witness lambda used to pass along the `run` it had captured, while `askNts` reads `m_run` when it is called. The witness path calls `askNts` only after `isCurrent(run)` has passed, and it does so in the same call. `isCurrent` probably just compares the number against `m_run`, so the two values should match; I'll confirm that is all it does. A delayed witness whose run has ended still never starts a request, because the `isCurrent` check stays in front of the call. The answer handlers still check the run themselves, since an answer can come back after the run is over.

The header needs a few matching changes. `startNts` gives way to `askNts`, and `releaseHeld` and `stop` are declared, `stop` with a comment saying what it means. In this file the include of the clock service header is no longer used and can go, but I should check that the build does not rely on it coming in through here.

A test should pin down that once a run ends through `end`, a paced start left waiting neither fires nor stays held. It should check that the chosen server and each witness call the NTS function with their own hosts, and that each answer reaches its own handler. It should also check that a held answer is judged exactly once, whether the limit timer or the last witness releases it. Finally, releasing the socket should leave the same state as a normal end.